The settings code and the records code each carry their own copy of the low-level file handling: reading a file with a size cap, creating the folders along a path, and writing a file atomically through a synced temporary. The copies have already drifted. Settings writes its temporary with one write call and treats a short write as a failure, while records loops. Every fix has to be made twice. I want a single shared way to read and write these small files. Both modules should keep their current messages and guarantees.

Right now the settings file does all of its I/O itself. leerArchivo opens the path non-blocking, so a FIFO there cannot hang the game. A missing file (ENOENT) counts as success with empty text. Anything that is not a regular file gets refused. The reader then reads up to kSettingsMaxBytes + 1 bytes into a stack buffer, retrying on EINTR. crearCarpetas runs mkdir with mode 0700 on each prefix of the folder and ignores EEXIST. escribirAtomico makes a temporary beside the target with mkostemp and ignores SIGXFSZ during the write. It sets mode 0644, writes, fsyncs, closes, renames over the real file, unlinks the temporary on any failure, and finally fsyncs the folder so the rename sticks.

Records has near copies of all of this: the same mkdir loop, its own looping escribirTodo, the same non-blocking read in rec_load, and the same temporary-and-rename dance in rec_save. The copies are not identical. Settings writes with a single write() call, so a partial write fails the save, while records loops until everything is out. That drift is the real problem. I want one place for this code, so that both callers get the better behaviour and future fixes land once.

I'll move the mechanics into a shared module with four pieces. archivo_leer(path, limit, &texto, &why) takes the cap as an argument, so settings passes kSettingsMaxBytes + 1 and records passes kRecMaxBytes + 1. archivo_crear_carpetas handles the folders. archivo_escribir_todo is the looping write that records' apartar uses for its copy. archivo_escribir does the atomic write.

I considered letting the shared writer build the error text itself. The callers word their messages differently, though: settings uses fallo and records uses errorDe. So archivo_escribir returns an outcome instead: ARCHIVO_ESCRITO, ARCHIVO_TEMPORAL, ARCHIVO_ESCRITURA, ARCHIVO_CIERRE or ARCHIVO_RENOMBRE. It also hands back the temporary's name through an out-parameter. escribirAtomico then maps these outcomes onto its existing texts: "cannot write in" the folder, "cannot write" the temporary, and "cannot replace" the path. The reader and the folder creator do fill in why themselves, so their texts must stay the ones the callers print today.

A few edge cases need care. fallo and errorDe probably read errno, so the shared writer has to leave errno from the failing call intact after it unlinks the temporary. The reader must keep the ENOENT-means-empty rule, because otherwise a first run would report an error on top of loading defaults. The writer must keep the SIGXFSZ guard, the 0644 mode, the unlink on failure and the folder fsync. If any of these were lost, the atomic promise stated at the top of the settings file would quietly break. Records still checks after folder creation that the path really is a directory, so that check stays in its wrapper. Settings creates its folder before calling archivo_escribir, as it does now. Afterwards fcntl.h, signal.h, sys/stat.h and unistd.h can leave the settings includes, and signal.h can leave records.

Tests should pin down the following:
- Loading with no file gives the defaults silently.
- A FIFO or a directory at the path gives the "is not a regular file" warning rather than a hang.
- A file one byte past the limit still reads as too big.
- A save into an unwritable folder reports "cannot write in" that folder and leaves the old file in place.
- No temporary is left behind after a failed save.
- A successful save round-trips.

The records tests probably already cover the same paths and should pass unchanged.